Writing settings to the trip computer is currently all-or-nothing in intent but not in practice. If the link drops or the user interrupts partway through, the device is left holding some new sections and some old ones. Nothing says which sections got through, the old settings are gone, and nothing checks that the device actually stored what was sent. Before any write, the device's current settings should be kept somewhere so they can be put back. After the write, the result should be checked. Any failure should say exactly what state the device is in and how to finish or undo.

Today WriteDeviceSettings connects, checks the model code, reads the whole settings memory into model.Image, encodes every section, re-reads the directory and checks the firmware version and that every section is writable. It then sends sections 1..count one by one through WriteSection and reports progress. Any Error or TransferInterrupted thrown inside that loop just propagates. The caller gets a bare link message with no idea how many sections the device accepted, and the memory image it read is overwritten by the encoded one. The device's original bytes are lost. There is also no read-back, so a section the device silently drops or corrupts looks like success.

The read happens anyway, so I copy model.Image into a `previous` vector right after ReadSettingsMemory and before EncodeSection touches it. That copy is exactly what the device held. I hand it to a RestorePoints store along with the model code. The rule is that nothing is written without a way back. If Save throws, I rethrow an Error saying the restore point failed and that nothing was written. That stays true because no write command has gone out yet. Once it is saved, the observer gets RestorePointSaved(path), so the command line can print where it went before the first section is sent.

From that point I track `written` (sections whose end was acknowledged) and `current` (the section in flight, set to 0 once all were sent). One try covers the write loop and the check. Error and TransferInterrupted both become a WriteIncomplete. Its text depends on `current`. If nonzero, the write stopped at "k of count", listing finished sections or saying none finished. If zero, every section was sent but the read-back failed, so storage is unknown. The mix wording is certain only when something was written. Note that "none written completely" still says the device may hold a mix, because a partly sent section may have landed. Every message ends by pointing at the restore point. WriteIncomplete carries the path and list so the CLI can append a ready restore command; the restore point is an ordinary settings file.

For the check, I pull the block read out of ReadSettingsMemory into a shared ReadBlock helper rather than rereading all memory. BlocksOfSections marks each 32-byte block that a section's payload (deviceLength minus 4, clamped at zero) touches, stepping to the next block boundary and staying under kSettingsMemorySize. SectionsNotStored reads just those blocks into a scratch memory image at their offsets, then compares each section's device bytes against its payload in the image using SectionPlacement. If SectionPlacement refuses a section, it is skipped, though CheckSectionsWritable already refused such images. I reset ReplyTimeout to the connect timeout for the reads, since the write loop raised it. Verification runs under its own Verifying phase with progress from 0 to 100. A WriteOptions with verify on by default lets the CLI's --no-verify skip it. Sections that differ give a WriteIncomplete whose text names them, with singular or plural wording.

Outside this file, the header needs the new phase, options, exception, observer hook and declarations. The CLI needs the flag, a default restore folder and the WriteIncomplete handling. PhaseText needs a Verifying label. The window-side callers of WriteDeviceSettings probably need the new signature too, which I still have to check.

Tests should pin down the following. A normal write now ends in the Verifying phase at 100. A restore point matching the pre-write memory exists before any begin-section command. A failing save sends no write commands. A link fault or interruption mid-loop reports the right "k of count" and written list. A device that discards a section is reported by section number. Skipping verification ends in Writing with no extra block reads.